The benchmarks choose /dev/shm whenever it exists, even when this user cannot write there. When a temporary folder cannot be made, the benchmarks carry on anyway: they end up writing their files into the current folder, the checkout, under bare names. A benchmark that cannot get a folder of its own should say so and stop instead of littering the source tree.

MemoryFolder picks /dev/shm only by checking that QDir says it exists. On a system where /dev/shm exists but this user may not create entries in it, every QTemporaryDir built from that template is invalid, and path() is then empty. Code that calls QDir(path()).mkpath or SetAppDirectory with an empty path lands in the current working folder. I switch the test to ::access with W_OK | X_OK, since creating an entry needs both. Then /dev/shm is used only when the user can actually make a folder there, and /tmp otherwise. That needs <unistd.h>, which is already included.

That still leaves cases where even /tmp fails, so I add two guards next to it. For a benchmark that owns its QTemporaryDir, a check that calls state.SkipWithError with the errorString and returns false lets the caller return early; the import benchmarks use it. For fixtures that several benchmarks share, such as the generated-table constructors, there is no State to skip. There, a check that prints to stderr and exits(1) is the honest option, so <cstdlib> comes in. A test worth having points the temp location at an unwritable folder and asserts that nothing appears in the working folder and that the benchmark reports a skip or a non-zero exit.